Closing the cleaning control dialog can freeze the whole program. When the detector is unreachable, a level poll may be stuck in the channel's time-outs, and closing the dialog then blocks the GUI until that exchange gives up. The dialog should close at once, whatever state the poll is in. An answer that arrives after the window is gone should be dropped quietly, with no crash and no attempt to update a dialog that no longer exists. The slow-detector test should also confirm that closing is quick and that a late answer does no harm.

Today TCleanForm runs each level exchange through QtConcurrent::run and follows it with a QFutureWatcher<int> member, Watcher. Its finished signal goes to PollDone, which reads the result, or -1 if there is none. The destructor disconnects the watcher and, if Running is set, calls waitForFinished. The header comment admits the cost: the wait is bounded only by the channel's time-outs. On an unreachable detector that can be a long stall on the GUI thread, just because the user pressed Закрыть.

Dropping the wait alone is not enough. The worker's result has to reach the form somehow, and once the form is destroyed nothing may touch it. A watcher that is a member of the form dies with the form, so it can't be the thing that outlives the dialog. A QPointer checked from the worker thread would still leave a gap between the check and the post. So I plan a small shared link, TPollLink, that holds a mutex and a raw pointer to the form. The form and every running exchange each hold a share of it. The destructor locks the mutex and clears the pointer. The worker, once its job returns, locks the same mutex and, only if the pointer is still set, posts PollDone(state) with QMetaObject::invokeMethod as a queued call that has the form as its context. If the form is deleted after the post but before delivery, Qt drops a queued call whose context object has gone. The destructor blocks only for the moment the worker holds the lock to post, never for the exchange itself.

I plan to run the exchange on a detached std::thread rather than keep QtConcurrent. The job is meant to be abandoned and may sit in time-outs, so it shouldn't hold a slot in the global pool, and nothing needs to join it. PollDone now takes the state directly, since there is no future to read. With that, the QtConcurrent include and the QFutureWatcher include go, and the header gains memory, the forward-declared link and the new PollDone signature. Whether the build still needs QtConcurrent elsewhere needs a look.

There is also a small cleanup in the constructor. It called ShowState(-1) and then overwrote the label with "Не подключен". I plan to split the painting out into a PaintLevel helper that sets the text, the bar value and the bar colour. The constructor paints "Не подключен" at 0 in blue without going through ShowState, so it no longer emits stateShown during construction. ShowState keeps using the level table and still emits.

Edge cases. A detached thread now outlives the dialog, so everything the job touches must be owned by the job itself and must not point back into the form or a dead owner. What TStateJob captures still needs checking. Program exit while such a thread is still in a time-out also deserves a look. Running stays true on a form that is going away, which is harmless. The lock ordering is simple: one mutex, and the invoked lambda runs later on the GUI thread without taking it.

The slow-detector test already closes the form while an exchange runs. It should now time Form.reset() and expect it to take less than 500 ms. After that it should wait about 1500 ms so the late answer actually arrives and finds no dialog. This checks both that closing no longer waits and that the dropped answer does not crash.